The report test files do not match the project's formatting style. Includes are out of order: the local support header "ReportTestSupport.h" sits at the end of each include block, and some Qt and platform headers are not alphabetical. Several initializer tables and long expressions are also wrapped by hand, and the wrapping is uneven. The goal is for these test files to come out of the project's formatter unchanged, so that later edits to them produce diffs about behaviour and not about whitespace. No test's logic or expected values should change.

In this file the includes already come in two groups. The first group is Qt and gtest. The second holds the project headers, and "ReportTestSupport.h" sits last in it, after "report/PaginaStampaLayout.h". "platform/Text.h" is also placed before "platform/SurfaceRecording.h". In ASCII ordering an uppercase letter sorts before a lowercase one, so "ReportTestSupport.h" belongs at the top of the second group. The platform headers need to be reordered too. I will move each header within its own group and leave the groups themselves as they are. The other report test files have the same problem in other forms: QPushButton and QTabWidget out of place, and cmath after gtest. I will fix all of them the same way.

Next are the table literals. In LimitTextAndRounding the cases array is wrapped over two rows whose columns only partly line up. The formatter wants an extra space after the {0.5, ".5"} entry so that the entries align as columns across both rows. In ResizeZonesAndRules the zones table has four entries on its first row and five on its second. The formatter reflows it to five and four, with padding so the columns line up. Only whitespace changes in both cases. Every value and every pair of coordinates with its expected state stays exactly as it is. The other files reflow in the same way: one array is split into one entry per line, others are packed into aligned columns, and a long UCase expression is rewrapped.

Because nothing here changes behaviour, there is no new test to write. The check is that each test file still compiles, that the same test cases still run with the same expectations, and that running the formatter over these files a second time changes nothing. I will compare the literal values before and after the reflow so that no entry is dropped or reordered.